Large non-interlaced PNGs that are being scaled down load more slowly than they should. Each row is decoded and then shrunk on the same thread, so the shrinking time adds straight onto the decoding time, even though the two could overlap. Large pictures should come up faster when they are scaled, and small pictures should cost no more than they do now. A PNG that is cut short must still fail cleanly with a PNG error, including when it is large.

Today, for a non-interlaced PNG, Decode allocates one row buffer and ReadRows loops over the rows. Each row is read with png_read_row and passed to the RowFeed, which flattens alpha against the background when needed and hands the row to the BasicAreaShrinker. All of that runs on the calling thread, so the decoder sits idle while each row is shrunk. I plan to overlap the two. I will use a RowPipeline sized to l.rowBytes. The decoder writes each row into pipe.Slot(), Push hands the row index to a second thread, and that thread calls feed.Add.

I will only take this path when the image is not interlaced, is actually being shrunk (the needed width or height differs from the source), and has at least 2^20 pixels. Below that size, starting a thread probably costs more than it saves. Interlaced files still decode whole first, and small or unscaled images keep the plain ReadRows path. I would rather keep this a separate function, ReadRowsPiped, than thread the pipeline through the templated ReadRows. Its setjmp must stay local to the loop that calls libpng.

The error path needs the most care. When libpng longjmps out partway through, ReadRowsPiped returns false and d.Fail() runs. pipe.Finish() has to run after that, so the worker drains or stops before the shrinker and flat buffer go away. I still need to check whether d.Fail() throws. If it does, the RowPipeline destructor must join the thread on its own. The test should feed in a 2048×1024 PNG truncated to two-thirds of its length, so that it takes the piped path, and expect "PNG error: ".